The program can fail in ways the user never sees or that misbehave. If the main window or one of its controls cannot be made, the program just exits with nothing on screen. Closing the window from the taskbar or with the exit button can tear it down while a command, message box or folder picker is still running. The car fields accept more text than the game reads from a car line. Errors about a damaged game file do not point to that file, and unexpected errors can go unreported. Startup failures should be reported with the system's reason. Closing should wait for any running command. Input should be limited to what the game reads. Every command failure should be shown.

Today the constructor calls CreateWindowExW and ignores the result. wWinMain sees a null handle and returns 1, and the user gets no message. WM_CREATE calls FormCreate directly, and create_control never checks whether CreateWindowExW returned null or whether SetWindowSubclass succeeded. So a missing control gives a half-built form, not a clear failure. I want each failing step to throw a WindowFailure carrying the system code. The FolderField constructor needs to do the same. A new on_create catches it, records the code in creation_failure_, and returns -1 from WM_CREATE, so CreateWindowExW itself fails. Any other std::exception from that path I record as ERROR_NOT_ENOUGH_MEMORY. I let the constructor take GetLastError only when nothing was recorded yet, because after a -1 from WM_CREATE the last error is probably not the useful one. wWinMain then passes the code to a message box.

The closing problem comes from reentrancy. BitBtn1Click calls DestroyWindow from inside on_command. The application window posts WM_CLOSE, which reaches DefWindowProc and destroys the form, possibly while a modal box or the picker runs its own loop inside a command. I'll wrap command dispatch in a busy_ counter and handle WM_CLOSE myself. If a command is running, I only set close_requested_. When the outermost command finishes, I call DestroyWindow. I use a counter and not a bool because a modal loop can dispatch another click, so commands can nest. The exit button now just sets close_requested_, and the destroy happens once busy_ drops to zero. For this to be sound the body must never throw past the decrement. So I split it into run_command marked noexcept and add a catch (...) that shows "Unknown error". I also switch Application's WM_CLOSE from PostMessageW to SendMessageW. The request then goes through the same on_close path at once, and the decision is made against the live busy state.

I'm moving the WM_NCDESTROY handling out of handle_message into window_proc, ahead of the try. The user-data pointer and hwnd_ are then cleared no matter what handle_message would do, including on the teardown that follows a refused WM_CREATE. It also keeps the cleanup out of any path that could throw. It sits after the null-form check, so a window that never got its pointer still falls through to DefWindowProc.

For the car fields, I'll send EM_LIMITTEXT to each field in kCarFields after the controls exist. The limit for each comes from gamefiles::max_length for the matching CarField. This relies on kCarFields being in the same order as the CarField enum. InvalidField handling already indexes it that way. For a DamagedFile I'll add damaged_file_note(failure.path()) to the usual error text. That catch has to come before IoFailure, because DamagedFile probably derives from it and would otherwise be caught there with no note.

There are edge cases to watch. A FolderField that throws is never emplaced into the optional, so its destructor does not try to remove a subclass it never set. Children made before the failure go away when the parent is destroyed. on_close with busy_ at zero destroys at once, so normal closing is unchanged.

Tests should pin down four things. A failed control creation gives a null handle and a nonzero creation_failure(). A WM_CLOSE sent during a command leaves the window alive until the command returns, and then destroys it. The exit button closes only after its click handler completes. Each car field refuses text beyond its max_length. A damaged-file error shows the file's note, and a non-standard exception reaches the user as "Unknown error" without closing the window.